The test VST3 host cannot test a plug-in editor on Linux that relies on the host's run loop for file-descriptor events. Registering an event handler answers "not implemented". No frame offers the run loop to a view, and nothing actually runs a loop that waits on descriptors and fires timers on schedule. A plug-in that watches a descriptor, such as an X connection or a pipe, either fails to attach or is never woken. Tests need a host that accepts these registrations, offers the run loop through a plug frame, honours resize requests, and can run for a given time while delivering descriptor events and timer callbacks.

Today `RunLoop` in the test host supports timers only. `registerTimer` and `unregisterTimer` keep a `timers` vector of handler and interval, and `fire()` calls each one once on a copy of that vector. `registerEventHandler` and `unregisterEventHandler` both return `kNotImplemented`. There is also no `IPlugFrame`, so a view under test has no way to query the run loop the way it would from a real Linux host. A plug-in whose editor needs descriptor readiness therefore can't be exercised at all, and the timer path is only ever fired by hand, never at the intervals the plug-in asked for.

For event handlers I'll keep a `watches` vector of handler and fd. Registration rejects a null handler or a negative fd with `kInvalidArgument`. Otherwise it bumps a `fd_registrations` counter, calls `addRef` on the handler and appends the watch. The host objects ignore their own reference counts, but the plug-in's handler may not, so I hold a reference for each registration. Unregistration removes every watch for that handler, releases once per removed entry, and returns `kInvalidArgument` if nothing matched. That lets a test catch a double unregister. Nothing stops the same handler registering twice, and the per-entry release keeps the counts balanced in that case.

The main piece is `run(ms)`, which runs the loop on the calling thread for that long. On each pass it works out when each timer is next due, keeping a map from handler to time point. A handler seen for the first time is scheduled one interval out rather than fired at once. It then polls the watched descriptors for `POLLIN` and waits until the earliest timer or the end, clamped between 0 and `ms`. The main hazard is reentrancy. A callback may unregister itself or another handler. So I iterate over copies of `timers` and `watches`, and before each call I check the live vector still holds that handler, or that handler and fd pair. The `poll` result only says a descriptor is ready, and `revents` being nonzero covers `POLLERR`, `POLLHUP` and `POLLNVAL` as well as readable. I call `onFDIsSet` for any nonzero result, which matches the header comment "readable or failed". The return value is the count of `onFDIsSet` calls, because that is what a test wants to assert. The CLAP test host's `run_loop` follows the same shape, so the two hosts stay comparable.

I could instead extend `fire()` to poll descriptors as well. But `fire()` means "call every timer once" and tests may rely on that, so a separate timed method keeps both behaviours.

`PlugFrame` holds a reference to a `RunLoop`. Its `queryInterface` answers `IRunLoop` by handing out the loop before falling back to `answer<IPlugFrame>`. `resizeView` rejects null arguments, records the `ViewRect` in `resizes`, and returns the view's own `onSize` result, as a host that grants every resize would. Its `addRef` and `release` return 1 like the other host objects. The header needs the `Watch` struct, the new members and the class. This file needs `<poll.h>`, `<chrono>` and `<map>`.

Tests should pin down several things. Writing to a pipe the plug-in watches yields at least one `onFDIsSet` within `run`. Closing the write end still wakes the handler. A handler that unregisters itself inside its callback isn't called again. Unregistering an unknown handler fails. A timer fires repeatedly during `run` and doesn't fire before its first interval. Querying `IRunLoop` from the frame gives the same loop. A resize is recorded and forwarded to `onSize`.